Settings-file discovery searches upward from the working directory and obeys the first matching file, whoever owns it and whoever may write it. So a file another user placed, or one any local user can edit, in a parent directory quietly shapes the agent's settings. A file should be obeyed only when it belongs to the user running the agent or to root, and nobody else can write it. Any other file should be skipped, with the search carrying on upward, and reported in a warning that names the file, its owner and mode, and how to fix it. An explicitly given absolute path should be judged by itself.

Today the lookup rests on find_upwards. It walks from the start folder through its parents and returns the first regular file at the relative name. The file's contents are then read by path. Nothing asks who owns the file or whether group or others can write it. The only tests pin the upward walk and the regular-file filter.

The rule itself is small and pure, so I give it its own predicate, is_trusted_settings_file(owner, mode, user). The owner must be the user or uid 0, and neither S_IWGRP nor S_IWOTH may be set. Only those two write bits count. A 0755 file, or even a 04755 one, stays trusted, while 0664, 0646, 0620 and 0602 do not. A file owned by uid 1001 is untrusted even at 0600. A table test over owner and mode covers all of this without touching the disk.

For the search I don't want to stat a path, decide, and then open the same path. The name could point somewhere else in between. Instead find_settings_file opens each candidate, runs fstat on the descriptor, judges that, and keeps the open descriptor in the result. read_toml_file then reads from it. A test can check this: rename the trusted file after the search, write a new file at its old name, and still read the original value 1.

When a candidate fails, I pass it over, record it, and keep searching upward, instead of failing the whole load. Stray files in shared parent folders shouldn't stop the agent. The result carries both the file found and a passed_over list of path, owner and mode (masked to 07777), ordered from the deepest candidate outward. passed_over_text turns each entry into one warning. The fix depends on the owner. If the owner is trusted, the text suggests chmod go-w with the path shell-quoted, so an apostrophe becomes '\''. If not, it says to copy the settings into a file of your own. The text probably prints a user name beside the uid when one resolves. The test therefore normalises "name (uid N)" to "uid N" before comparing the whole sentence.

Some edge cases need care. A file the user cannot open can only be judged by owner and mode. If it is the user's own or root's and otherwise trusted, it was meant for the agent, so I report "could not read TOML file". If someone else owns it, I pass it over without reading it. A symbolic link owned by another user, other than root, is passed over whatever it points at. A missing entry or a non-regular file just continues the search. An absolute config name is judged alone, with no climbing. The search also needs the effective uid as a parameter, so ConfigSources gains one and from_process fills it from geteuid. The HTTP settings code then turns the passed_over entries into warnings alongside its unknown-key warnings.

The chown test only works as root, so it skips otherwise. It puts a trusted file at the top and, below it, one owned by 65534, one at 0666 and one at 0664. It expects the top file to win and the other three to be reported deepest first. It then searches again as uid 65534 and expects that user's own file to be obeyed. The unreadable-file test is the reverse and skips under root, because root can open anything.